The dictionary helpers (finding the dictionary's place, opening it at start-up, teaching sent text) take the whole client object. They only need one connection's settings, error log and status tab. As the program moves toward per-network state, these helpers and their tests should work against a single network and its shared environment. They should not depend on the monolithic client, and their behaviour should stay the same.

Right now dictionaryPlaceOf, openDictionaryAtStartUp and teachSentText take a Client&. They read client.settings for dictDir, whspback and whspteach, point the error log at client.errorLog, and show the damage notice through showLine on the client with client.colour(ClassInfo). These are really environment concerns plus one place to print a status line, and that place belongs to a network. So I'm changing the signatures to take Network&. Settings, errorLog and colour come through network.env, and showLine receives the network. WordCompletion keeps a reference and calls dictionaryPlaceOf, so it switches to holding a Network& too. The other callers, such as the prediction test and the commands tests, follow the same rename.

In this dictionary test, FakeClient probably exposes a network member alongside or instead of client, so every call moves from *f.client to *f.network. The assertions should stay exactly as they are. They pin down the behaviour: with no dictpath the dictionary lives in the install directory. A fresh file is 1484 bytes. whspback=0 skips the backup, and removing the key restores it. A damaged file produces the single status-tab notice naming dict_bad.dat and a fresh 1484-byte dictionary. If these still hold, the refactor hasn't changed behaviour.